Calls to SetState in the emitter code pass bare integers (1 for dormant, 3 for shown), so a reader has to remember the state rule to know what each call does. The emitter and effect-node calls should name the state they set, as the rest of the codebase does, so the code reads clearly and matches everywhere else.

QNEMITTER's constructor makes the recycle Pool dormant with SetState(1, …). Launch tries to show a new effect with SetState(3, …). If that returns nonzero, Launch puts the effect back in the Pool and sets it to state 1. QNEFFECTNODE::Recycle returns the result of SetState(1, …). These numbers are the states of the state rule that the node header now names: NODE_DORMANT is 1 and NODE_SHOWN is 3. The same renaming is happening in other callers, such as the suit, the ship, the beam and the tests, so this file should follow. It is a pure rename. The enum values match the literals exactly, and the vote-slot argument and the boolean flags stay as they are, so behaviour does not change.

I only replace the first argument. The vote index (0 here) is a different kind of number and is not a state. Because NODESTATE is an unscoped enum, passing it where SetState expects an int32 should need no cast. The existing behaviour of the emitter and the pool already covers this. No new test is needed beyond checking that the build passes and the existing tests still pass.